The URL commands for adding and removing the "http://" prefix take their input as UTF-32 text and return it the same way. Callers therefore have to convert the view to wide characters and back on every call. The other URL commands are moving to UTF-8 input with a shared command result type, and the prefix commands should do the same. They should take the view as UTF-8 and return UTF-8 text, with the same counter, "changed" flag and "Готово." caption as before. Lines holding Cyrillic or four-byte characters such as emoji must come through with the prefix correctly added or removed and the rest of the line left intact.

Today AddHttpPrefix and RemoveHttpPrefix work on a text::Text line. RemoveHttpPrefix checks for a leading "http://" through FindStrNoCase on the first seven characters. It then deletes with DeleteRange counted from position 1. AddHttp and RemoveHttp take a TextView and return a UrlResult built by ChangeEachLine. The cut commands are moving to std::string lines and text::CommandResult with an outcome field, so the prefix pair has to follow or the two modules drift apart.

On bytes, the prefix is pure ASCII, so seven characters are seven bytes. Erasing line.erase(0, kHttpPrefix.size()) is exact. A case-insensitive byte match at offset 0, MatchesNoCaseAt, replaces the FindStrNoCase detour. I could decode each line back to characters and reuse the old code. That would keep two encodings alive inside a command that never needs to look past ASCII, so I won't. AddHttpPrefix still consults IsHttpAddress and inserts at 0. For AddHttp I pass ChangeEachLine a growth bound of the prefix length times LineCountBound(viewText), so the output can be reserved. RemoveHttp only shrinks lines and needs no bound. The old includes of toolkit.h and cstddef become unnecessary.

Edge cases are mostly about multibyte content. A line that starts "htt" and is followed by a four-byte character must not match the prefix, even though a byte-wise compare now runs across the start of that character. Lines of Cyrillic or emoji must get the prefix added untouched. "https://" still gets a prefix because it doesn't contain "http:". A bare "http:" is left alone, and so is "http://" appearing later in a line. Uppercase "HTTP://" is still removed.

In the tests, the Apply helper now takes a function over std::string& and a const Text, and lets ApplyLineChange handle the conversion. The case tables gain "хост/ж", a lone emoji, "http://хост" and "htt😀://". The command test passes plain UTF-8 literals and compares result.text directly against CRLF-joined output, for example "http://a\r\nhttp://\r\nhttp://b\r\n" with counter 2. An empty view must yield an empty string, changed false and the "Готово." caption.